Test fixtures built with xorriso sometimes fail because xorriso crashes with a SIGSEGV of its own on a loaded machine. Today only commands run through RunOk get a second try, and commands run through Run get none. Every fixture command should be protected the same way, wherever it is run, so that a crash in xorriso is not reported as a failure of the code under test.

Right now RunOk calls Run, and if the exit code is nonzero and the output holds both "UNIX-SIGNAL:" and "xorriso : ABORT", it prints a note and runs the whole command line again. That misses callers that use Run directly. It also reruns the entire shell pipeline rather than just xorriso, and it depends on matching message text in output that is merged with other tools' output. I would rather handle the retry at the xorriso call itself. I'll put a wrapper named xorriso under tests/support/bin that runs the real xorriso and runs it once more after its own crash. Run will prepend that directory to PATH, built from TestSourceDir() and shell-quoted, inside the popen command. The quoted string is computed once as a static. Since the wrapper already retries, RunOk just checks the exit code.

The wrapper must skip its own directory when it looks for the real xorriso, or it will call itself forever. I still need to look at whether any fixture calls xorriso by an absolute path, because that would bypass the wrapper. A test should pin down that a crash followed by a clean run counts as success and that ordinary failures still fail.